The test harness can only be started with a port and a data directory, so its integration tests never get past the signed-out state. The account commands (listing, adding, deleting and opening saved platform accounts) have no end-to-end coverage through the harness. We need a test that starts the harness with a seeded, still-valid session and controlled browser locations. It should check that the harness answers these commands correctly, including label trimming, login URL normalisation, the missing-Chrome message and not-found after deletion. That way regressions in the account flow are caught outside the desktop app.

Today the test's `Harness` class forks and runs the program named by `LANFAN_HARNESS` with a fixed `execl` call. That call always passes `--port 0 --data-dir <dir>` and nothing more. Any test wanting to exercise behaviour that depends on a logged-in session or on where browsers live has no way to say so. The account commands are gated on a session and touch browser executables, so they can't be reached with the current launcher.

I'll let the constructor take an optional vector of extra arguments, defaulting to empty so the existing tests keep compiling unchanged. I build the full argument list as strings before forking, then a `char*` vector pointing into them with a trailing null, and call `execv`. Building it before `fork` keeps the child doing nothing but dup2, close and exec. The strings must outlive the exec, and they do, because they live in the parent's constructor frame, which the child inherits. `execl` can't take a runtime-sized list, so switching to `execv` is the natural move rather than adding overloads.

The harness program needs to accept `--session`, `--edge` and `--chrome`. The options parser probably handles these already or is changing alongside. I still need to check `harness_options` and the existing options test for how the session value is read. I'll serialise the session with `serialize_stored_session` from auth/records. I build a `StoredSession` whose access and refresh expiries are in the past, at 1. Its `offline_until` is far in the future (4'102'444'800, the year 2100), so the offline gate passes on the harness's own clock without faking time.

For the browsers, I write a tiny `/bin/sh` script that exits 0 and mark it owner-executable, then pass it as `--edge`. For `--chrome` I pass a path that doesn't exist. Adding an account with browser "edge" then succeeds without launching anything real. Choosing "chrome" has to produce the Chinese "没有找到 Google Chrome…" message, which checks the missing-browser path deterministically on any machine.

The test should pin down several things:
- `list_accounts` starts as an empty array.
- A custom account's label " 自建 " is trimmed to "自建".
- `customLoginUrl` "HTTPS://Example.COM:443" comes back normalised to "https://example.com/", with a lowercase scheme and host, the default port dropped and a trailing slash.
- `deletedAt` is null.
- A list without an `args` field still works and returns exactly the added account.
- `delete_account` returns null.
- A later `open_account` with target "login" reports "没有找到这个账号。".
- The list is empty again afterwards.

Comparing the listed entry with the whole account value returned by `add_account` catches any field drift between the two paths.

Edge cases: the temp directory name includes the pid to avoid collisions, and I remove it at the end. The port assertion carries a message telling whoever runs it to set `LANFAN_HARNESS`, in line with how the existing tests probably behave. I'll also add the `<fstream>` and `<vector>` includes.